Deleting a module can write module tables that no longer fit the controller. After a reconnect, a restart or a restored configuration, the program does not know how many sensors, I/O and SCP modules the controller holds. It still writes every table whole from its own picture, and that picture may have been made for other counts. A deletion should go ahead only when the controller's counts are known and match the tables. If they are unknown, they should be learned first. The log and result messages should also name the operation the user started, "Удаление модуля … с адресом …", not the generic line-module update.

Today the client keeps `m_controllerCounts` from three sources: line settings read or written through `noteControllerLine`, and the counts the status reports through `onModulesCountChanged`. Nothing says whether the value is actually known. `forgetControllerTables` clears `m_controllerLineKnown`, but the counts stay whatever they were before the reconnect or restart. The status gives counts only while they differ from what the driver last read or wrote. So when a status block tells no change, the client cannot tell "same as before" apart from "never heard". A deletion that has to check its tables against the controller's counts has nothing reliable to check against.

The missing piece is the driver's side of that comparison. I'm adding `m_driverCounts` for the counts the driver compares each block with. It is reset to an empty `ModuleCounts` in `connectToDevice`, because a new driver has read nothing. It is set from the line settings in `onLineConfigRead` and in the controller config path, skipping the document's signal. It is also set in `onWriteCompleted`, but only for `LinePart`: the driver takes counts from the line settings it writes on their own, not from a controller-part write, even though `noteControllerLine` runs for both. Within a block, the counts change arrives before `onPowerStatus`, which closes the block. So `onModulesCountChanged` raises `m_countsToldInBlock`. `onPowerStatus` then copies `m_driverCounts` into `m_controllerCounts` when no change was told, clears the flag for the next block, and marks the counts known. That way every status block gives known counts without another read. On a fresh connection, a block that tells nothing reports the empty counts, which follows from how the driver compares.

A new `m_controllerCountsKnown` flag carries the "known" part. `forgetControllerTables` clears it. `noteControllerLine`, `onModulesCountChanged` and the power status set it. Deriving it from `m_controllerLineKnown` would not work: a status block can give counts without any line read, so the two flags have to be separate.

When the counts are unknown and the mode does read status, the deletion probably reads the line settings just for the counts. That read must not overwrite the models the user is editing. So in `onLineConfigRead`, a task with `readsCountsOnly` takes only the counts and returns before `noteControllerLine` and the model update. Its line settings are not noted as the controller's line. That is deliberate, because the models were not refreshed from that read.

The messages are a separate strand. The deletion runs under the progress text "Обновление конфигурации линейных модулей...", and today `taskName` strips the trailing dots from that text everywhere a message names an operation. I'm moving this into `ClientTask::operationName()`, which prefers an explicit `name` and otherwise falls back to the same dot-stripping. I'm replacing the file-local helper in `admit`, `notDoneWhileAsking`, `endControllerTasks` and `runningTaskText`, so every waiting, interrupted or not-done message names the deletion as the user started it. Tasks without a name read exactly as before.

Tests should cover these points:
- A status block with no count change after a connect leaves the counts known and equal to the driver's.
- A block that tells a change keeps the told counts, and the next silent block falls back to the driver's counts.
- A line-part write updates the driver counts, and a controller-part write does not.
- A counts-only read leaves the models and `m_controllerLineKnown` untouched.
- After `forgetControllerTables` the counts are unknown until the next block or read.
- Log lines for a queued or interrupted deletion use its name.